The dump mode can only walk folders and write Tarnwell's own JSON. Users want two more things. They want to load an existing scan file, either Tarnwell's own or an ncdu or gdu export, with `--from`. They want to write ncdu's export format with `--dump-format ncdu`, so that results move between the tools. A switch given without its value should fail clearly with exit status 101.

Today DumpPlan holds only the dump file, the no_dup and multi switches, and the roots, and the comment says there is exactly one root unless multi. Nothing in the plan can say "read this file instead of scanning" or "write ncdu's format." The parser also has nowhere to record a bad command line, so a switch like `--dump-file` with no value has no way to become an error report.

I will add an optional `from` path and a DumpFormat enum with two values, tarnwell and ncdu, defaulting to tarnwell. I will also add a `problem` string that the parser fills when the command line is unusable. The enum is better than a second bool because it leaves room for another format later. I will widen the roots comment, since with `from` there may be no root at all. Then the parser and the dump runner need work. The runner should print `problem` and exit with kExitFailure without writing anything. It should also report the reader's errors with line and column when a scan file is cut short or is in neither format. Tests should pin down a missing value for `--from` and `--dump-format`, an unknown format name, and the output of a round trip through the ncdu format.